When a section list column is sorted with a custom compare handler, and that handler raises an exception for some pair of values, the item being added does not end up properly in the list. For example, a handler that parses numbers and meets the text "far" raises, and the item is left half inserted. After that, the group's count and its sorted order can no longer be trusted, and deleting items can go wrong. A compare that fails should not lose the item. The item should stay in the list with a usable place, and later deletes should still work.

In TExSectionList::CompareValues, the sstCustom case starts with result at 0, calls OnCustomCompare if it is set, and returns result. Nothing guards that call, so anything the handler raises propagates out of CompareValues. The group keeps its order in a tree (order_->Tree, read with find_by_order). The compare probably runs while a node is being placed in that tree, so an exception in the middle leaves the node outside the ordering that GetCount, GetItemNode and DeleteItem rely on. That fits the symptom: an item that is neither fully in the list nor cleanly out of it.

I could make every caller that inserts or re-sorts catch and roll back, but the compare is the one place every path goes through. A tree cannot handle a comparator that sometimes refuses to answer. So I will contain it there: wrap the handler call in a try and treat a raised Exception as "equal", returning 0. The item then gets some position rather than none, which is the least surprising outcome for values the handler cannot judge. I will also turn the missing-handler case into an early return 0 so the try only covers a real call.

For edge cases, I am catching the framework's Exception type only, since that is what StrToFloat and similar helpers raise. Other throwables still propagate, and I would rather not hide those. A value that always raises compares equal to everything. That is not a strict ordering, because "far" ties with both "1" and "2" even though those differ, so its position among the others is arbitrary. What matters is that the node is in the tree and can be found by index and removed. Whether DeleteItem still locates such a node through the same compare needs a look, and the test should exercise it.

The test should set column 2 to sstCustom with a handler that computes StrToFloat(A) - StrToFloat(B), sort on that column, and add "2", "1" and then "far". It should check that the count is 3 and that "b" (value 1) comes first, so the valid values still order correctly. Then it should delete the last item and expect a count of 2, which shows that the odd item's node is consistent with the tree.

While in this file I am also reformatting the one-line function bodies and the single-line case labels onto separate lines, matching the style being applied elsewhere. That formatting does not change behaviour.